The skeletal model loader for MDS files can only read a model from a named file on disk. Callers that already hold the bytes in memory, such as tests, archive readers or tools that have just written the data, have no way to hand those bytes over, and the MD3, MDM and MDX loaders need the same ability. Loading should work from any source of bytes, with the same checks and the same error text as loading from a file. While reading, the loader should also stop building a descriptive error string for every vertex, weight array and frame when nothing goes wrong.

Today `MDSReader` holds a `const FileImage&`, so the only way in is `TMDS::LoadFromFile`. That function opens a `FileImage`, copies its error into `lastError_` if it fails, and then runs the reader over it. Nothing in the reader needs a real file: it only calls `ReadAt`, `Fits` and `size`. So the dependency is narrower than the type it names. The MD3 reader already works over a `BinaryFile`, and the MDM and MDX readers work over a `FileImage` as this one does, which is why all four readers are being moved to a common `ByteSource` at once.

I'll retype the reader and its `file_` member as `const ByteSource&`. Then I'll split `LoadFromFile` so it only opens the image and reports an open failure, and hand everything else to a new `TMDS::LoadFrom(const ByteSource&)`. That function clears `lastError_`, calls `Clear()`, runs the reader and clears the model again on failure. Callers holding bytes in memory call it directly. I prefer a reference to an abstract source over making the reader a template on the file type: the reader stays one class, and the MDX and MD3 loaders can use the same source type. I still need to confirm that `FileImage` is usable as a `ByteSource` everywhere these readers are built.

The other cost is the error naming. `ReadSurface` builds `"vertex N of ..."` for every vertex and then `"the weights of ..."` on top of it. `ReadFrames` builds `"frame N"` and `"the bone frames of frame N"` for every frame. These strings are thrown away whenever the read succeeds, which is almost always, and a model with many vertices pays for thousands of allocations. I'll make `Take` and `ReadArray` templates on the name type and route every use through `MessageName`, which turns either a plain string or a callable into text. The per-record names become lambdas that are only invoked on a failure path. The outer `what` in `ReadSurface` can stay a string, because it is built once per surface.

The lambdas capture by reference: `which` captures `what`, and the weights lambda captures `which`. That is fine because every call that receives them finishes before the loop iteration ends. The negative weight count check now calls `which()` explicitly. The message text must come out exactly as before, including the record count and offset in the "ends before" message and the "over data already read" wording. `ReadArray` still checks the budget before resizing, and `Take` checks it again, as it did before.

The same treatment reaches the neighbours. The MDM reader's `ReadArray` and `ReadRecord` become templates on the name. The MDX reader loses its own `FileImage` member and gets a small helper that opens the file and passes it on. The MD3 loader's `LoadFromFile` and `LoadLayoutFromFile` delegate to source-based versions, including the compressed-file path. The header for `TMDS` needs the new `LoadFrom` declared, and I should look for any other code that builds these readers from a file type directly.

Tests should load a model from an in-memory source and compare the result with loading the same bytes from a file. They should also truncate the data so a vertex, a weight array or a frame's bone frames fall off the end. Each failure must give the same message text as before, with the right index, and the model must be left cleared after a failure.